The test for printing a file list with one column narrowed out only checks the first three printed cells of the row. Those are columns 0, 1 and 3. The later visible columns are never compared with what the view shows, so a mistake in printing them could slip through. The test should cover every shown column of that row.

The test NarrowedColumnIsLeftOutAndTheOthersWiden narrows column 2 so it is left out of the printout. It then compares dc.texts[6], [7] and [8] with CellText(0, 0), (0, 1) and (0, 3). After column 3, the columns that remain visible are probably 4 and 5, and nothing checks them. A bug that drops, duplicates or misorders the last cells would still pass. I'll replace the three hand-written checks with a list of the shown column indices, {0, 1, 3, 4, 5}. A loop will compare dc.texts[6 + i] with CellText(0, shown[i]) and stream i, so a failure names which cell is wrong. The existing check that the first cell is the literal "a&b.txt" stays as it is, since it pins the unescaped '&'.

At the same time I'll tidy the RecordingDC helper. DrawText can emplace the string_view directly, because the pair's std::string is constructible from it. That lets the method fit on one line, and I'll drop the stray blank line before texts. Before relying on texts[6 + 4], I still need to confirm the view really has six columns and that texts holds at least eleven entries.